The device information retriever reads the serial number with its own private handling: a hand-written wrapper that frees the library's counted wide text, plus a local wide-to-narrow copy and hexadecimal parse. It even reports a parse failure under a hard-coded source location that claims to come from the shared COM string code. This duplicates logic the project already has and can drift from it. The serial number should be read and parsed through the project's shared COM string handling, with the same results and error reporting as every other caller.

Today `readSerialNumber` declares a local `CountedText` and passes its `out()` slot to `bag.GetString(tag::kSerialNumber, ...)`. The destructor frees the block at the count word, computed as the text pointer minus `sizeof(std::uint32_t)`. If `GetString` fails, the function records `kSerialNumberRead` and returns 0. An empty string also returns 0, without an error. Otherwise it copies at most 63 characters into a `char[64]`, stopping at the first character that is not positive or is above 0x7F. It then runs `std::strtoul` with base 16. If no digits are consumed, it records `zuapalerr_softwareFaultAPALInternalUseOnly` under `kNoInteger` with the elaboration "Integer not found in string!". Otherwise it casts the unsigned long to `std::uint32_t`.

The trouble is that this is a second copy of functionality that belongs to `zuslid/COMString`. `kNoInteger` names "zuslid/COMString" at line 135, so the file is imitating another component's error location. If that component changes its parsing rules, its message or its line, this copy silently disagrees with it. The block-freeing arithmetic is also the kind of allocation detail that should live in one place. The counted-text reader named in the comment is the obvious thing to use directly.

So I replace the local wrapper with `COMString`. I pass its `get()` slot to `GetString` and let it own the release. After the `GetString` failure check, I return 0 for an empty text, checked with `length()` instead of the first wide character. Then I call its hex integer parse into a `std::uint32_t` with the caller's status, returning 0 if the status is in error and the value otherwise. This drops `kNoInteger`, the narrowing loop, and the `<climits>`, `<cstdlib>` and `<cwchar>` includes. I considered keeping the local parse and only sharing the ownership type. I rejected that because the duplicated error location is the real smell. What the shared parse does with non-ASCII characters, long strings, or values wider than 32 bits is probably defined there, and I accept its rules rather than the old 63-character cutoff and truncating cast.

One subtlety needs a look. The new return checks `status.isError()` on the whole status, not just on whether the parse failed. If a caller passes in a status that already carries an error, a valid serial number would come back as 0. I should confirm how callers sequence their reads. I also need to check that `COMString`'s `get()` is the right out-pointer type for `GetString` and that its release matches the library's allocation.

Tests should cover several cases. A hexadecimal serial such as "1A2B" should give 0x1A2B with a clean status. An empty string should give 0 and no error. A string with no hex digits should give 0 with the error that `COMString` reports. A failing `GetString` should still record `kSerialNumberRead` and return 0. A leading-digits-then-garbage case would also pin down whether the shared parser accepts a prefix the way `strtoul` did.